The screens look up their captions by bare numeric text ids such as 268, 335, 338 and 340. When the same word is needed on several screens (Close, Goals, Games, Age, Craque), the same magic number is repeated in each. Nothing at the call site says what the number means, so a typo in an id silently shows the wrong caption. The wanted outcome is that captions used on more than one screen are referred to by a readable name shared across screens, starting with the top-scorers dialog. What the user sees on screen stays the same.

In TelaArtilharia today the window title is ui::T(340). The list headers use ui::T(335) for goals and ui::T(338) for games. Mostrar rewrites those two headers each time: it uses 339 and 2400 when the view is Carreira, and 335 and 338 otherwise. The same 335 and 338 pair shows up in the player sheet's season and career tables. 268 is the Close button both there and in the player search. None of these numbers says what it is. Because the pair appears twice in this file alone, a slip in one spot would give mismatched headers that are hard to notice.

I'll include the shared header of named text ids, ui/textosnomeados.hpp, and replace 340, 335 and 338 with ui::kTextoArtilharia, ui::kTextoGols and ui::kTextoJogos. I leave 337, 334, 339 and 2400 numeric, because they aren't shared with other screens yet. Naming everything at once would bloat the shared header. Ids used by only one screen get a file-local constexpr where that helps, as other screens do for kTextoTotal and kTextoCarregarJogo. One option would be to wrap each id in a per-screen helper function. A plain named int fits better, because ui::T already takes an int and the call sites barely change. In Mostrar the carreira ternary keeps the same shape, and only its non-carreira branch gets the names.

The named constants must hold exactly the values they replace (340, 335, 338). Otherwise captions change silently. A test should open the dialog in both kinds of view. It should check that the window title and the kGols and kJogos headers match ui::T of the old numbers. The carreira view should still show texts 339 and 2400. The other screens that move to the shared names, TelaJogador, TelaBusca and DialogoCarregar, need the same caption checks.